A skin's scripted walk cannot currently tell whether the run is strict. The test command wants a strict run, in which the walk may leave no step out. A person's ordinary scripted run should stay lenient. The skin needs a way to see whether the run is strict. QORVIN_DEMO_STRICT should ask for it beside QORVIN_DEMO_SCRIPTED, taking the same values ("1", "true", "yes").

Right now the runtime reads QORVIN_DEMO_SCRIPTED and QORVIN_DEMO_TIMEOUT, and nothing for strict. ScriptedRunRequested accepts "1" or a case-insensitive "true" or "yes", and the result sets scripted_, which the skin sees as host.scripted. Nothing tells a skin that it must not skip steps. I am pulling the value test out into a shared SwitchOn(name), so a second switch cannot drift from the first. StrictRunRequested holds only when the run is scripted and QORVIN_DEMO_STRICT is on. The constructor stores that in strict_, and the skin reads it as host.strict. I am making strict depend on scripted, so a stray STRICT in a person's environment has no effect on an unattended-only idea. The host API comment needs to list strict, and exposing strict_ to script probably needs its own wiring.

The test should pin down what the skin actually sees. It uses a skin whose script exits 1 when host.strict is exactly true, 0 when it is exactly false, and 5 otherwise. The 5 catches the property being missing or not a boolean. The cases are STRICT unset and "0", which must give 0, and "1" and "yes", which must give 1. QORVIN_DEMO_SCRIPTED is probably already on in the test fixture, and that needs a check. Each case builds its own install tree and waits with a timeout, so a hang is reported as a hang.